Several unit test sources for the caps item code, filters and the range, table and string items do not match the project's formatter output. Many lines run past about 100 columns, long constructor calls and table rows are wrapped by hand in inconsistent ways, and switch case labels sit flush with the switch. A formatting check or a reformat-on-save therefore churns these files and buries real changes in noisy diffs. Bring these test files into line with the formatter's layout, with no change at all to what the tests build, check or report.

The test file for caps item behaviour builds its fixtures by hand: a `Condition` helper that wraps `std::make_unique<ConstraintCondition>`, tables of cases such as the category/kind table and the `EvaluationCase` array, `ConstraintRule` objects pushed into rule lists, `FeatureLock` attachments, and archives cut with `ReadableArchive`. Many of these lines run past roughly 100 columns. Others were wrapped by hand, either aligned under the opening parenthesis or packed several rows to a line. The sibling test files, for the item filters, the range and table items and the string item, have the same problem, and the table-item file also leaves `case` labels unindented inside its `switch`. So the tree does not match what the formatter produces. That is probably a `.clang-format` with a column limit around 100 and indented case labels, and I still need to check the config itself.

The fix is to run the formatter over these files and accept its output, not to wrap lines by hand. Hand edits would only drift again, and the next person to save the file would get unrelated hunks. For the same reason I won't turn off formatting around the case tables with guard comments to keep the compact rows. The dense `EvaluationCase` rows currently bin-pack several booleans on one line. Once a row doesn't fit, the formatter gives each of its values its own line: label, rules, the loaded hidden flag, and so on. That is longer, but it is the stable layout and the diff stays mechanical. The category table likewise ends up one row per line, and the table-item state/force grid gets repacked two rows per line.

Nothing semantic may move. Every braced initializer has to keep its values in the same order, because the `EvaluationCase` and reset cases are positional aggregates. A reorder would compile quietly and then check the wrong expectation. String literals such as `u"@refitem:nosuchitem"` and `u"nocheck;^0x22"` must stay byte-for-byte the same. The arithmetic in `afterName`, the `kShortArchiveTail` cast and the `SCOPED_TRACE` message contents must also stay as they are. The formatter moves the stream operators in the trace message onto a new line, which does not change the text. The switch in the table-item test only gains indentation, and its `break`s stay where they are.

For edge cases, comments next to the reflowed code, such as the "Holds too (no conditions)" remark and the archive cut comment, have to stay attached to the statements they describe. The `MakePickOneItem` designated-initializer call in the filter test gets a different wrap, but the field order must not change, since designated initializers have to follow declaration order anyway. Default arguments in helpers like `AddProbe`, `Correction` and `MakeTable` only move across lines.

Other files may need the same pass. Any test or source file that the formatter check covers and that is still out of line would keep the check failing, so I'll run the formatter in dry-run mode over the whole test tree rather than trust that these are the only ones.

There is nothing new to test, since behaviour does not change. What has to hold is that the test targets still compile and that every existing case passes as before, including the cut-archive loop, the damaged data-info counts and the constraint evaluation table. A formatter dry run over these files should then report no differences, and that is the check that keeps them from drifting again.